The `simulate` subcommand is hard to work on because its entry function does everything in one long body. It declares the options, parses them, checks the condition and temperature names, the numeric fields, the 168-cell grid and the capacity, chooses between a plan and a single run, and prints the result. Adding or changing one option means reading all of it. I want it broken into clear steps that can be read and changed on their own. Every option, help text, error message, exit status and output line must stay exactly as it is today.

Today `runSimulate` builds the `conditions` and `temperatures` name lists as locals and creates the `CommandLine` with its description. It adds every option inline, parses, and fills a `SimInputs`. Along the way it returns a usage error on a bad `--condition` or `--temperature` name, on a failed `numberOption`, on a `--grid` whose length is not 168 or which holds a character other than A, B or -, or on a capacity that `capacityAccepted` rejects. It then handles `--plan` and `--advanced-sync`, or runs `simulateToEnd` and prints either JSON or the dialog's lines. Nothing in it is wrong. It is simply too long for one function, and the grid loop in the middle hides the flow.

I want each concern in its own function. One sets up the options on a given `CommandLine`. One reads the grid. One reads all the simulator inputs. One prints a single run. The two name lists become function-local statics returned by reference, because both the lookup and the error message need them. A local static keeps each list next to where it is defined and avoids any initialisation-order worry that a namespace-scope list could raise. The reading functions return `std::optional<int>`: empty means carry on, and a value is the exit status to return at once. That matches what `parse()` already returns, and it fits the shape of the `readExportOptions` helper that `convert` now uses for its shared export options. So I need to include `<optional>`.

I am keeping `--plan` and `--advanced-sync` in `runSimulate` rather than folding them into the input reader. They choose what to do with the inputs, not what the inputs are, and the rule that `--advanced-sync` only goes with `--plan` belongs with that choice. `runSimulate` becomes a short outline: describe, parse, read inputs, then either plan or print one run.

The validation order has to stay the same, since the first failing check decides which message the user sees. That order is condition, temperature, the numeric options, then the sync, 3D and LED flags, then the grid, then the capacity. The grid reader returns empty both when `--grid` is absent and when it succeeds. Only on success does it set `in.scheduler`. The lines after it still run in both cases, as before. On a bad character the grid is left partly filled, but we return straight away, so that changes nothing. The `error` string that `numberOption` writes is only needed inside the input reader, so it moves there. I also have to be careful to dereference the optional where the caller returns an `int` (`*done` in `runSimulate`) and to pass it through unchanged where the caller returns an optional.

Nothing outside this file should need to change for `simulate`. The `trovikctl::Registration` entry still points at `runSimulate` with the same signature. `runPlan`, `choice`, `numberOption` and `leadingNumber` are called exactly as before. I probably want to check that the new helper names do not clash with others in the same translation unit.

Tests should pin down behaviour that stays the same. The help output should match the current option list and defaults. Each bad value should give the same message and exit status: a wrong condition or temperature name, a grid of the wrong length or with a wrong character (checking the 1-based position in the message), and an unaccepted capacity. When several values are wrong, the error reported first should be the same one as today. A valid grid should switch the scheduler on. `--advanced-sync` without `--plan` should still be rejected, and one run should print the same text and JSON as before.